The main-window tests each choose their own waiting times: a one-minute budget for connecting to the simulated processor and reading its image, and only two seconds for the start timer to press the link button. On a busy machine the two-second wait can fail a test that is not broken, and the mix of limits makes it unclear how long a test may wait at all. All these waits should use the suite's common limit. Also, the language-caption test reads the first caption without checking that any exist, so a missing form crashes the run instead of failing the test.

Today this file defines kConnectBudgetMs as 60000 and passes it to WaitUntil in three places: LinkedEditor::Connect, which waits for IsLinkUp; FormLinkedEditor's connect, which waits for IsLevelPollRunning; and the ChannelDialogs test that waits again for the level poll after the link-menu frames. StartTimerPressesTheLinkButton passes 2000 for the menu caption to turn into "Disconnect". Every other WaitUntil call in the file uses its default, which is probably the suite's shared wait limit. So this file sets its own time rules, and they do not match the other tests.

The two-second wait is the real problem. It is tight enough that a loaded machine or a slow event loop can make it fail. The one-minute budget does not cause failures, but it is a second arbitrary number that claims to know how long a connection "may" take. I want one rule for the whole suite: a wait ends when its condition holds, and the shared limit exists only to catch a condition that never comes. Once every call uses the default, the constant has nothing left to do, so I delete it along with the comment that explains it. I chose this over raising 2000 to some bigger local number, because that would just keep the scattered limits that cause the trouble. The other test files are moving the same way. The connect-scan tests, except those of the watchdogs themselves, now set their watchdogs far beyond kWaitLimitMs, so such a test is never decided by a timer that a slow machine happens to reach.

There is one thing to check. Before, the connect helpers had up to a minute to read the whole image. If the default limit is much shorter, the image read has to fit inside it. That should still be far above what a working link needs. If it ever is not, the right fix is to raise the shared limit, not to bring back a local one.

The edge case in OwnCaptionsFollowTheLanguage is separate but comes from the same idea: a test should fail cleanly instead of blowing up. It calls captions().first() directly. If the form was not built or shows no captions, first() runs on an empty QStringList and the whole test binary asserts or crashes. I will keep the result in a local list, use ASSERT_FALSE on isEmpty, and only then compare the first entry with "Mix level". The connect-scan test gains a similar check before calls.front(), so this matches it.

The tests themselves set the expectations. Connect and the form connect still return false when the link or the level poll never arrives, so ASSERT_TRUE(e.Connect()) still stops a test early. The start-timer test still expects the caption to go from "Connect" to "Disconnect", just without the tight limit. The caption test now reports an empty caption list as a normal failure. No behaviour of the window changes. Only how long the tests wait, and how they report a missing caption, changes.